Holding the pen down in the game view in front of a door makes the door swing open and shut over and over, because the held press keeps repeating. A press in the view should act on what stands in front only once, however long it is held, and the next separate press should act again (for example, close the door).

Right now CGameScreen::OnPen handles each pen event the frame delivers. A held press in the view comes in again and again, so every repeat reaches the code below the widget checks. That code opens the bag in the cell if the pen is in the lower part of the view, and otherwise acts on the object in front. Each repeat toggles the door. The guard fields penGuardTick and penDownSeen only handle the first tick after entering the screen and require a press to have been seen. Neither of them marks a press as already spent. I'll add a per-press flag, pressInViewUsed. It is set the first time a press reaches the view action, and further events are ignored while it is set. It is cleared on release, meaning down and moving both zero, wherever the pen is.

The clearing has to happen at the very top of OnPen, before the tick guard and the section check return early. Otherwise a release there would leave the flag stuck. Enter and Resume must also clear it, because the release may have happened while another screen was showing. The view's earlier widget handling stays as it is. The test should hold a press on the cellar door for a long time and check that it ends open, not closing. After a pause, a second held press should close it.